The Open dialog's file-type list is built from the filter string, but a pattern such as *.TXT ends up offered to the dialog as *.txt. On case-sensitive file systems, files whose extensions differ in case from that lowercased pattern are then hidden. The dialog should match extensions regardless of case. The filter-list editor and the dialog should also read the "description|pattern" filter string the same way, so the rows the editor shows always agree with what the dialog offers.

Right now FilterListEditor owns the parsing in its static splitFilter. It walks the string on "|" and yields one description/pattern pair per row. Text with no "|" becomes a pattern with an empty description. A trailing description with nothing after its bar gets an empty pattern. The Open dialog builds its own filters, and the test pins its first entry as "Text Files (*.TXT) (*.txt)", so the pattern reaches the dialog lowercased. I want that entry to read "Text Files (*.TXT) (*.[tT][xX][tT])", a bracket form that matches either case without relying on the platform dialog's case handling.

Since the dialog side now has to split the same string before it rewrites the patterns, I'll move the pair-splitting into the dialog-filter code in the workspace layer. FillFilterList will call that shared routine instead of a private copy, so the two parsers cannot drift apart. I'll drop splitFilter from FilterListEditor's header and shorten its comment to point at the shared routine. Any other callers of splitFilter probably need updating and still need a look. The rest of FillFilterList stays as it is: going idle, resetting m_selected, and rebuilding m_rows as description + "|" + pattern. In openDialog, the test should pin the bracketed first filter, the selected description "Text Files (*.TXT)" and the count of four filters. Edge cases worth covering are an empty string, a missing pattern and a text with no bar.